Saving tags across many files costs more file-system work than it should. Every save checks that the file exists before handing it to TagLib, even though that check only matters when TagLib then fails to open the file. The rename step also does its full work when the requested name is exactly the file's current name, which is the usual case. I want ordinary saves to skip both costs. A missing or unreadable file must still report the system's own error rather than "unknown format", and real renames, including case-only ones, must behave as they do now.

Today save_track_tags works out the extension and then calls QFileInfo::exists on track.path. If the file is missing it calls ensure_writable, so the system's own error surfaces before any TagLib call. That is one file-system query per save, paid even when the file is there and everything succeeds. The check only helps in one case: when TagLib cannot open the file, because then throw_unrecognised would otherwise say the format is unsupported. So I'll move the check into that failure path. throw_unrecognised will take the path, and if the file does not exist it calls ensure_writable first, before throwing the generic TagError. The success path then asks the file system nothing extra. An unwritable file is still caught by check_saved when TagLib's save fails, as the existing comment says, and I'll reword that comment to match.

The callers of throw_unrecognised in this file are save_mp3, save_wav, save_aiff and save_by_content, and all four must pass the path. I still need to confirm that every format branch in save_track_tags goes through one of them. Any branch that does its own validity check would otherwise lose the missing-file message. I'm also relying on ensure_writable throwing for a missing file. If it returns normally, we fall through to the format error, which is no worse than now.

In rename_track_file I'll add an early return before the rename function is chosen and before QFileInfo is built. I take the current name as everything after the last '/' in track.path. If that is non-empty and equals last_path_component(track.filename).trimmed() exactly, nothing needs renaming. I trim and strip directory parts so the comparison probably matches how the requested name is treated further down, but I should check that against the rest of the function. The comparison is case-sensitive on purpose. A case-only change such as "song.mp3" to "Song.mp3" must not match here, so it still reaches the existing logic that uses same_path_ignoring_case. An empty current name, from a path ending in a slash, skips the shortcut and takes the full path.

Tests should cover several things. Saving tags to a missing file of each handled extension must still give the system's error, not the format message. A save whose filename equals the current name must not call an injected RenameFunction. The same must hold when the requested name only adds surrounding whitespace. A case-only rename must still reach the rename function.